Typing an auto-scan rate faster than "Min" doesn't work: any rate that comes out below the fastest tick is silently raised to the "Min" interval, so a rate like 0.019 s never gives 19 ms. A typed positive rate should set its own interval, even when it is faster than "Min". Zero, negative and non-numeric text should still mean "Min", so the timer always ticks.

Right now `AutoScan::interval` multiplies `vb::Val` of the rate text by 1000. It falls back to `kFastestTickMs` whenever the result is not at least that value. That one test does two jobs. It throws out rates that would never tick (zero, negative, no number, NaN), which is needed so a stop request can complete. But it also throws out every valid rate that is simply faster than "Min". I want to split these. Validity becomes a check that the seconds value is greater than zero, written as `!(seconds > 0)` so NaN still falls back to "Min". Every positive rate then converts through `vb::CLng` on `seconds * 1000`. Just dropping the test would not work, because then nothing would catch the values that are too small to tick.

The edge case that matters is a positive rate below a millisecond. For example, 0.0001 s becomes 0.1 ms, and `CLng` can round that to 0, which would again never tick. So I clamp the result with `std::max(1, …)`, which needs `<algorithm>`. The tests should pin these cases:
- 0.001 gives 1 ms.
- 0.019 gives 19 ms.
- 0.0001 gives 1 ms.
- "abc", "-1", "", "0" and "Min" all give the "Min" interval.